The bulk print keeps its sheet files and the merged "alle.qrp" in a "qrp" folder under whatever the working directory happens to be. It also records what kind of print a preview is for in one shared session field, which every later preview overwrites. So the bulk print's preview, left open beside the report editor, can print with the wrong form once another preview opens. Each preview should print the form it was opened for, and the bulk print's folder should come from the program's configured locations. The bulk print tests need to check both.

Today `Tdrauswdlg::directory()` is static and returns the "qrp" folder under `QDir::current()`, and `mergedFile()` builds on it. The bulk print tests call both statically. They look for leftover files, plant blocking files and directories, and load the merged document from there. After the preview they check `f->form()->session().druckart` for `store::PrintKind::BulkPrint`, because `vorschaubtnClick` sets that field just before `engine::preview(document)`.

There are two causes. The folder depends on the working directory, so anything that changes it moves the bulk print's files. I can see the import/export form had to restore the working directory after browsing for exactly this reason. The print kind lives in one `store::Session` field, so a preview opened later changes what an earlier, still-open preview thinks it is printing. The cure for the first is to ask the table set's places for the print directory, so `directory()` becomes a const member reading `m_tables.places().printDir()`. The cure for the second is to pass the kind into `engine::preview` and have the preview window keep it, readable through `printKind()`. I prefer that to saving and restoring `druckart` around each preview, which would still break when two previews are open at once.

With `directory()` no longer static, the tests cannot call it without a dialog. I'll give the test class a small `printDir()` helper that reads `f->form()->tables().places().printDir()`. The directory-listing checks, the blocker file in `aDirectoryThatCannotBeWritten`, the planted leftovers, and the blocked sheet path all go through that helper. The merged-file check loads "alle.qrp" joined onto `printDir()` instead of calling `mergedFile()`. This also ties the tests to the same places object the dialog uses rather than to the process's working directory.

For the print kind, the session field check no longer means anything, since `vorschaubtnClick` stops setting `druckart`. Instead `previewedPages` records `w->printKind()` into a member when the preview window shows, and the test compares it to `engine::PrintKind::BulkPrint`. There is an edge case here. When nothing is ticked, the merged file does not exist and no preview opens, so the recorded kind stays at its `None` default. The comparison must therefore only run when pages were expected, or that row would fail for the wrong reason.

Other code has to follow. Every caller of `engine::preview` and `previewReport` now names a kind. The preview interface tests pass `None`, `FrontSheet`, `BackSheet`, `ReportList` or `BulkPrint` and read the kind back from the window. The duplex setting in the dialog should also read and write the settings file from the same places instead of a default location. Any other code still reading `druckart` to decide what a preview prints probably needs a look too.

The tests should pin down three things. Only "alle.qrp" remains in the print directory after a run with ticked sheets, and nothing remains when none were ticked or a run failed. The merged document has as many pages as were previewed. The shown preview reports `BulkPrint`. In the preview tests, a preview opened first keeps printing its own form after a second preview of another kind opens, in both orders.